The README explains the batch options in prose. Nothing ties it to the option table, so an option can be added and never appear there. I want the build's tests to fail whenever the README leaves out an option's name, so the documentation keeps up with the table.

The existing tests already walk BatchOptions() to check that help, the man page and the completion name every option, and the man page template leaves no "@OPTIONS@" placeholder behind. The README gets no such check. Because it is hand-written prose, it cannot be generated from the table the way the man page is. A presence check is the realistic guard: read README.md through ReadFile from TAVRIK_SOURCE_DIR and require that each option name appears somewhere.

A plain find is not enough, because option names can be prefixes of one another. "--re" would match inside "--report". So I loop over the occurrences until one counts. An occurrence counts only when the character after it is not alphanumeric and not a hyphen, or when the match ends exactly at the end of the file. I cast to unsigned char before isalnum, which needs <cctype>. I don't check the character before the match, because names probably start with dashes. Each failure reports the missing name. This probably forces a README edit for any option it currently lacks.